Today the sensitivity, loop and uncertainty commands accept only the built-in sensors (K, T, PT100 and so on). A calibrated sensor defined in the sensors file works with convert and table, but these three commands reject its name. They should accept a profile name, read through --sensors FILE, and use that profile's own curve. Then a calibrated probe can be checked the same way as a stock one.

Right now sensitivity, loop and uncertainty each call SensorNamed on the first positional argument. They take BuiltInCurve from it, and they ask IsThermocouple and SensorCode for the emf-unit and ref-junction checks and for messages. ConvertWithProfile and TableOfProfile already know how to load the sensors file and find a profile, but nothing connects that to these commands. I don't want the same branching copied into three Run functions, so I'll add one resolver beside IsProfileName. It returns the curve pointer and the display name, which is the SensorCode for a built-in sensor and a quoted profile name otherwise. It also returns the thermocouple flag and an optional built-in type. A profile's curve comes from MakeCurve, so the resolver has to own it through a unique_ptr.

Loop still needs the built-in type, because WindowSignal takes a SensorType. For a profile, loop falls back to CurveSignal at the profile's resolution. The sensors file is read only when the name is a profile. A load failure returns none after the problems are reported, and the callers return kExitUsage. Each command needs kSensorsOption and updated help text. Tests should cover profile names in any case, --emf-unit being rejected for a non-thermocouple profile with its quoted name in the message, and built-in output staying the same.